The editor-lifetime benchmark gives unfair numbers. Whichever of its two variants (editor opened or not) runs after an instance whose editor was opened looks cheaper, because of leftover image and allocator state. Both variants need to start from the same state so the comparison means something.

BM_PluginInstanceLifetimeEditor calls RegisterImages and then, for each iteration, creates a ThwonkVorrim. When range(0) is 1, it opens the editor, which does a full paint, before the instance is destroyed. The first variant that opens an editor pays one-time costs, probably the first decoding of the registered images. Once the editor surface has been freed, the C library also raises the size up to which it serves large blocks from its heap rather than from fresh pages. After that, later allocations of that size are cheaper. So results depend on the order the variants run in, not only on what they do.

I'll fix this by building one untimed instance before the loop. It will call ApplyAllParameters and open editorGraphics, then go out of scope so its surface is freed. Both variants then start with the images decoded and the allocator threshold already raised. I prefer this to changing the allocator's settings because it matches how the product really behaves. I'll put the reason in the comment. A check should show that results for range 0 and range 1 do not change when their run order is swapped.